The dotenv tests each build their own fake environment: a map plus get/set callbacks handed to `apply_dotenv_text`. The same block is copied into the substitution-bound test and into the table-driven tests. We want one shared fake environment that every dotenv test uses, so the tests stay short and cannot drift apart in how they fake the environment.

Right now the substitution-bound test declares a `std::map`, wraps it in a `DotenvEnv` with `get` and `set` lambdas, and calls `apply_dotenv_text` directly. The table-driven test file has an `apply_to` helper and a `Vars` alias that do the same thing and return the resulting map together with the completeness flag. Because the fake sits in each file, any change to how it behaves, such as how a missing variable reads back, has to be made everywhere it is copied. I'll move `apply_to` and `Vars` into a shared test header, `dotenv_env.hpp`, under a `testing` namespace. That namespace is nested in `tarvik`, so inside `tarvik`, `testing::` refers to the project's own and not to gtest's top-level `::testing`. The other file brings the names in with using-declarations.

In this test, a structured binding takes `env` and `complete` from `testing::apply_to(text)`. The direct includes of `<map>`, `<optional>` and `src/dotenv.hpp` go away, on the assumption that the shared header pulls them in; that is worth checking. The test's checks stay the same: `complete` is false, and `A15` is present. Only how the environment is built changes. The shared helper's optional starting environment is not used here.